When a category is deleted on another device and the deletion syncs in, its operations still reference it. The expense donut in the summary should then label that spending "Без категории" ("Uncategorised" in English), rather than showing a blank or broken name. The amount and percentage should stay intact.

The donut in the summary groups expenses by category and shows each segment's name and percentage. A sync can now set deleted_at on a category while operations still point at its id. The name lookup for such an id probably filters out soft-deleted rows, so the segment comes back with an empty name, or gets dropped. I need to check which. The spending is real and must still count toward the totals, so I'd rather keep the segment and give it a localized fallback name. Hiding it would skew every other percentage. Returning the deleted category's old name is the other obvious option, but it would show a category the user no longer has.

The fallback has to follow the language setting. The Lang passed into summary options should pick "Без категории" or "Uncategorised". The test deletes one category holding 15000 next to "Еда" at 5000. It should pin down that the segments keep amount order, that the unresolved one gets 75 percent and the Russian label, and that the English summary uses the English label.